The cell store keeps a running total of the bytes it copies again when it moves stored cells: rows moved or rebuilt, and a block's area moved or replaced. Only tests read this total, yet every store carries the counter and adds to it on every move, including stores built during a normal load. Tests also have to subtract one reading from another to get the work done by one step. The store should keep no such count of its own. A test should supply its own count, have the store add to it only while the test wants, and otherwise count nothing.

Today TXLSMMUBlockManager holds a uint64_t FBytesMoved, and every place that copies stored cells adds to it directly. That covers AllocSlot and FreeMem in the vector manager when a row is rebuilt, ReplaceBlockArea, Reserve when the area moves to a larger place, MoveHeaderBehindGroup, MoveVectorToEnd, ResizeVector when something lies after the row, and RemoveVector. The test probe, detail::TCellStoreProbe, reads the field as "since the store was made". The field exists only for tests, but the store always pays for it: one more member in each block manager and an add on each move. The total also runs across the store's whole life, so a test has to take before and after readings.

I want the store to keep no count at all. The block manager will hold a pointer to a count that the caller lends, nullptr by default, so a load counts nowhere. A small inline Moved(bytes) adds to it only when the pointer is set, and that branch is marked [[unlikely]]. Every add site calls Moved with the same expression it uses today, so the amounts and where they are counted stay as they are. In Reserve the add still comes before the carve-or-realloc, and in ResizeVector it still happens only in the !last branch. Other probes in the project are getting the same shape, such as the small-object pool's made_ count and the SST's lookup steps, so this keeps them consistent.

I looked at other options the code suggests. A test-only compile flag would mean tests exercise a different build from the one that ships. Keeping the member behind a bool would still leave the storage in every store. A borrowed pointer costs one word and a predictable branch, and it gives the test the count from zero, with no subtraction. The count goes in a small struct, TCellStoreWork, declared near the top of the header next to the forward declaration of detail::TCellStoreProbe, rather than a bare uint64_t. That leaves room for more kinds of work later without another probe signature.

The main edge case is lifetime. The store adds through the pointer for as long as the pointer is set, so the lent count has to outlive that use. The probe's CountWorkIn therefore takes nullptr to stop counting, and tests should clear it on every way out, the way the font test does with the small pool, with a guard whose destructor resets it. Nothing suggests the block manager is used from several threads, so unlike the pool probe I take no lock, but I should probably check that nothing moves cells on another thread while a test counts. The pointer is also a plain member, and how it behaves when a block manager is copied or moved still needs a look.

Beyond this file, the header swaps FBytesMoved for the pointer and Moved and adds TCellStoreWork. TCellStoreProbe swaps BytesMoved for CountWorkIn, and its comment says the count is added to a count the test keeps. Any test that calls TCellStoreProbe::BytesMoved needs rewriting to lend a count around the work it measures and read it afterwards. I need to find every such caller in the project.

The tests should still pin the property the counter was built for: the bytes moved per stored cell stay bounded however the cells arrive, in order or out of order. They should also check that counting starts at zero when the count is lent, and that nothing is added after it is set back to nullptr.